The display test that checks the world's drawing assumes the vehicle never moves and is already drawn in the second frame dump. That no longer holds: the vehicle now has a run loop that writes its quad from its first step, and its geometry starts empty, so early frames may show no vehicle and later ones show it somewhere along the road. The test should accept a moving vehicle but still catch a missing or misplaced one. The window and frame-dump helpers are also needed by other display tests, so they should live in the shared test support.

Today this test file carries its own copies of several helpers. `wait_for_window` runs `xwininfo -name panewright` through `popen` every 50 ms and pulls Width and Height out with regexes. `FrameDump` and `read_frame_dump` parse the TGA dump: an 18-byte header, then the 17-byte image ID, then little-endian 0xAARRGGBB pixels. There are also colour predicates: `is_terrain_green`, `is_road_grey` and `is_vehicle_red`. The vehicle check reads `frame_2.tga` and then does two things. It counts red pixels in a small box (x 126–131, y 440–448) and requires at least 4. It also requires no red at all outside x 124–133, y 436–452. The comment says why this used to be fine: the vehicle did not move, so every frame looked the same.

`create_vehicle` no longer does that. It used to compute the starting quad with `vehicle_vertices` and fill the geometry buffer with it. Now it registers a `vandrel::Vehicle` as the operator's target and fills the buffer with default `WorldVertex` values. The run loop writes the real quad from its first step on. So `frame_2` may have no vehicle in it, and in later frames the vehicle may have moved off the old box. Both assertions would then fail, or pass only by chance.

I'll keep the terrain, clear-colour and road checks on `frame_2`, because those don't depend on the vehicle. For the vehicle I'll look at the latest frame dump in the working directory, since by then the loop has surely run. I'll find the vehicle's red bounding box and check it against a region instead of a point. The box must satisfy left ≥ 120, right ≤ 136, top ≥ 380 and bottom ≤ 452. Its width (right − left) must be at most 6, so it stays vehicle-sized. The box may rise toward the top of that region as the vehicle drives along the road, but it must not leave the road's column.

I considered simply reading a later fixed frame such as `frame_3`. I decided against it because how far the vehicle has gone by any given number depends on timing. Taking the highest-numbered dump and bounding the box is sturdier. When a check fails, the message should name the frame number used.

The other display tests need the same tools, so the helpers go into the shared run-program header, which already runs the program as a child. That covers `Clock`, `WindowSize`, `wait_for_window` (now built on a `poll_until` that checks every 20 ms and stops once the program has ended), `FrameDump`, `read_frame_dump` and the colour predicates. The vehicle-box helper and a way to list numbered dumps and pick the latest go there too. This file then imports them with using-declarations. It keeps a thin local `wait_for_window` that passes `kRunLimit`. The includes that only the old helpers needed (`cstdlib`, `cstdio`, `fstream`, `iterator`, `regex`, `thread`) can go.

There are a few edge cases. `read_frame_dump` returns nothing when the file size doesn't match its header, so the latest-dump lookup probably has to handle a dump that is still being written or was cut short. That needs a look when I write it. The vehicle-box helper should return nothing when there is no red at all, so the test fails with a clear "no vehicle" message and does not build a box from nothing. The existing checks that `frame_3` exists and that frame times are sorted stay the same. Together, the tests should pin down three things: the static world still draws in the first frames, a vehicle appears in the last frame, and it stays narrow and inside the road region.